The adjust-payments tests only ever build their practice tables in one journal mode. Practices written by another program can come in any of the journal modes the test helpers know, and the payment adjustment has to read and update those tables the same way whichever mode they use. Today nothing checks that. I want every existing adjust-payments test to run once per journal mode, with a readable mode name in each test's name, and with the same expectations for every mode. This matches what the neighbouring apply-payments, verify-types and who-paid suites are getting.

The suite derives from the shared PracticeFilesTest fixture and declares every case with TEST_F. The cases cover moving a leftover amount onto charges, payments that have no payer column, which payments are visited within the date range, the title while filtering, and stopping early. Each case builds its tables through the fixture, adds rows with Add and sometimes AddPax, calls Run, and checks some of Paid, Flags, Pax, the questions asked, the title and the gauge. None of this says which journal mode the table files are written in, so the suite exercises only one mode.

I want the same behaviour pinned for tables in every journal mode. Other suites are moving the same way. WhoPaidRun and VerifyTranTypesTest now write their tables with WriteTableFile and pass GetParam() as the mode. ApplyPayAdjTest, which also builds on PracticeFilesTest, becomes value-parameterized over the journal modes. So PracticeFilesTest probably takes the journal mode as its test parameter and hands it to the table writer. That part still needs a look. Once the fixture reads GetParam(), a plain TEST_F on it has no parameter to give, and every suite built on it has to become TEST_P together with an instantiation.

A value-parameterized suite fits because the journal mode is a runtime value taken from one shared list. I could copy the suite once per mode, or hide a loop over modes inside each test. Copies would drift apart, and a loop would make a failure in one mode hard to spot. One INSTANTIATE_TEST_SUITE_P over isam::testing::kJournalModes, named by isam::testing::JournalModeTestName, puts the mode in every test's name. It also follows the form the sibling suites use, so a failure points straight at the mode that broke. I'll put the instantiation just before the first TEST_P, as those suites do.

The test bodies should not change at all. None of them should branch on the mode. The expected amounts, flags, application records, question texts and gauge positions are meant to be the same for every mode. If one mode disagrees, that is a real difference in how the engine reads or writes the files. It should not be hidden by adjusting expectations per mode.

Some cases need the most care. AStopAlreadyPressedVisitsNothingAndFillsTheGauge and AnsweringNoStopsBeforeTheNextPaymentAndFillsTheGauge leave work half done. TheRulesAreAskedAfreshForEveryPayment runs several payments in one pass. A few cases rely on rows that no longer exist, such as an application record whose charge is gone, or one whose payment does not exist and so counts in no balance. These depend on how records are found and updated, so they are the ones most likely to show a difference between journal modes.

Every TEST_F in the suite has to become TEST_P. If one is missed while the fixture expects a parameter, that case would run without one. If the suite declares TEST_P cases but has no instantiation, GoogleTest reports it as uninstantiated. ApplyPayAdjTest is being converted the same way, and I should check that no other suite built on PracticeFilesTest is left on TEST_F. Afterwards every adjust-payments case should run once per entry in the journal-mode list and pass with its present expectations in each.